Working out which file a path leads to lives among the disk-space helpers, not beside the file identity type and the output witness that compares identities. That helper header pulls in the witness header just for that type. Identity should be defined in one place, with the witness, so every comparison agrees.

Today fileIdentity sits in the disk helper module next to diskAlmostFull and fileBytes. On Windows it opens the path with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS. It then builds a FileId by hand from the volume serial number and the two file-index halves. On POSIX it builds one from st_dev and st_ino after stat. The output witness builds FileIds too, through an idOf helper in each platform's source file. So there are two places that each know how a FileId is made, and the helper header includes the witness header only to name the type.

I will declare fileIdentity in the witness header, right after FileId. Each platform's witness source gets its own definition, and both return idOf(...), so there is one way to build an id per platform. I keep the no-access open so a named pipe's server is not woken. On POSIX, stat still follows links, which fits the promise that a link gives the same identity.

The helper module then drops its windows handle, text and sys/stat includes, and its header no longer needs the witness include. Callers that got FileId or fileIdentity through the helper header probably now need to include the witness header directly, and that still needs a look. A test should check three things. Different spellings of one path give equal ids. A missing path gives nullopt. The identity from the path matches the one the witness records for the same open file.